Saving a sound as 16-bit FLAC or AIFF at the working sample rate and in stereo still sends every sample through the FFmpeg resampler, even though the working buffer is already in the encoder's exact format. The resampler then only copies each sample once more into its own buffer and the FIFO before the frame is filled. That wasted copy is a noticeable share of a FLAC save (roughly an eighth). When no conversion is needed, the save should skip the resampler and produce the same file, with the same per-frame timestamps and a correct short final frame.

Right now `MediaWriter::Encode` always builds an `SwrContext` that goes from stereo S16 at `kWorkingSampleRate` to the encoder's layout, sample format and rate. For mono it also sets an averaging matrix. It then allocates `converted` based on `swr_get_out_samples` and a FIFO holding `outputFrames + frameSize`. Each block of up to `kBlockFrames` source frames goes into `Convert`. That calls `swr_convert` into `converted` and pushes the result into the FIFO, and `SendFrame` then reads whole frames out of the FIFO into `frame`. When the encoder takes stereo S16 at the working rate, this chain is just two memcpys in a row: working buffer into `converted`, then `converted` into the FIFO, with the FIFO read as a third copy into the frame.

So I want to detect that case. The rate must equal `kWorkingSampleRate`, `sample_fmt` must be `AV_SAMPLE_FMT_S16`, and `av_channel_layout_compare` of the encoder's layout against stereo must return 0. When that holds, I won't create the resampler or `converted`. `outputFrames` stays at `kBlockFrames` so the FIFO allocation is still sized sensibly, even though nothing uses it on this path. Because S16 is packed, `frame->data[0]` holds interleaved stereo exactly like the working buffer. `SendFrame` can therefore take an optional source pointer and memcpy `count * kWorkingBlockAlign` bytes straight in. It still calls `av_frame_make_writable` first, and it keeps the pts bookkeeping, so timestamps don't change.

I could have kept the FIFO and copied the source into it instead of using swr. That still leaves an extra copy, though, and the point is to remove the ones that do no work. Writing directly into the frame needs block boundaries to line up with frame boundaries, because otherwise a partial frame in the middle of the stream would go to the encoder. FLAC and most encoders require every frame except the last to be full size. So without a resampler, the main loop's block size becomes `kBlockFrames` rounded down to a multiple of `frameSize`, with a minimum of one frame in case `frameSize` is larger than `kBlockFrames`. Every block is then whole frames, and only the final block of the sound can end in a short frame. In `Convert`, the no-resampler branch walks the block in `frameSize` steps and sends `min(frameSize, count - sent)` each time.

The flush is an edge case. After the loop, `Convert` is probably called with a null source to drain the resampler tail. Without a resampler there is nothing to drain, so a null source has to return 0 straight away. Whatever later flush code reads leftover frames from the FIFO should find the FIFO empty. I still need to check that this code handles an empty FIFO without sending a zero-length frame. The `swr_set_matrix` mono averaging only applies when channels differ, so keeping it inside the resampler branch loses nothing. The memcpy needs `<cstring>`.

Formats other than 16-bit stereo at the working rate stay on the existing path without changes. That covers resampled rates, mono, and other sample formats such as 24-bit or float. `encoder->frame_size` of zero still falls back to `kDefaultFrameSize`, and that value also sets the block rounding.

Tests should check that a 16-bit stereo FLAC and AIFF save at the working rate produce decoded samples identical to the input. They should cover lengths that are an exact multiple of the frame size, one frame longer than a multiple, shorter than one frame, and longer than `kBlockFrames`. A zero-length sound should still write a valid file. Mono and resampled saves should still match their previous output, including the mono level.